The composer can play a step pattern only as struck chords or single keys, so writing a broken chord means calling it once per note. The rewritten match song (rock, with verse, chorus and turnaround sections) needs arpeggiated figures, so this should take one call: a chord, an order through its keys, and a rhythm.

Today `add_pattern` takes a set of keys and a step string. Every 'X', 'x' or 'o' strikes all the keys together, '-' holds and '.' is silence. An arpeggio is one key per hit, cycling through the chord. I could have added a per-hit key list to `add_pattern`, but its grammar is already settled and used everywhere. So I'll reuse it from outside instead. I walk the step string. At each hit I cut out the substring from that hit through the '-', ' ' and '|' that follow it, and hand that to `add_pattern` as a one-key pattern at the current tick. This means holds and velocity accents behave exactly as they do elsewhere.

The tick advances by `ticks_per_step` for every step except spaces and bars. Any other character throws `invalid_argument`, so typos surface. The order index wraps with modulo. An out-of-range index into `keys` throws from `at`. An empty `order` leads to a modulo by zero, so callers must not pass one. A test should pin down three things: hits cycling through `order`, holds lengthening the notes, and the returned end tick.